Several source files, including the tree-editing tests, have lines well over 100 columns. There are hand-aligned arrays, long expected-XML strings and one-line function bodies and case labels, and the layout differs from file to file. This makes side-by-side review and narrow editor windows awkward, and diffs noisy. I want the code formatted to a single width and style everywhere, with no change in behaviour. Every test expectation, dialog text and command table must keep exactly the same values, so the existing tests still pass as they are.

Right now the tree-command test file mixes styles. The `kElementCommands` and `kAttributeCommands` arrays are aligned by hand in uneven columns. The default `fill` lambda in `Editing` sits on one long line. The `cases[]` table and the `expects[]` rows run past 100 columns. The expected documents passed to `QCOMPARE` against `e.text()` are single string literals far wider than any sensible window. The other files in the project look the same: `KindOf` and `OnUpdate` have their bodies on one line, `ContextMenuFor` puts `return` on the same line as its `case` labels, and the toolbar layout array is aligned by hand.

The cause is probably that the code was written or formatted against a wider limit, then edited by hand, so nothing enforces one layout. I want one width, 100 columns, and one set of rules. Function bodies and case labels that don't fit on one line go on their own lines. Constructor initializers that overflow get one member per line. I will apply these rules across the project, not only in this test.

I will rely on the formatter's output instead of rewrapping by hand. Hand edits would only bring back the inconsistency I am trying to remove. The tables show the trade-off. The formatter either packs the arrays into a grid or puts one element per line, as it does for the toolbar `layout`. I accept whatever it produces, because predictability matters more than the old hand alignment.

The risky part is the string literals. An expected document such as the one checked after `ID_ADD_ATTRIBUTE` gets broken into adjacent literals. The compiler joins those back together, so the bytes must come out identical. I need to check that no split falls inside an escape like `\"` or `\n\t`. I also need to check that the spaces at the split points, such as the one before `k=\"v\"` or `a=\"2\"`, stay on one side of the break and are not dropped. The `QStringLiteral` holding the attribute-rename description stays as one literal and only moves to its own line. That keeps the exact dialog text, including the odd "it's", which the test compares against. The context-menu screenshot paths only rewrap, so the `context-menu.png` and `dialog.png` file names do not change.

The same treatment goes to the class view, the main frame and the command table. In the command table the `kCommands` entries for delete-element-and-children and duplicate-element-subtree break across lines, and the `Change::ApplyTo` switch gets one statement per line. In those files I need to make sure every `case` except `IMG_ELEMENT_LEAF`, which deliberately shares the element `return`, still ends in a `return` and does not fall through into the next case after the reflow. I also need to confirm that the `RegisterCommands` lambdas keep their captures. The menu ID lists in `ContextMenuFor` and `CreateMenus` must keep the same order, because the test compares the menus it sees against `kElementCommands` and `kAttributeCommands`.

For verification, the build must succeed and the existing tests must pass without touching any expectation. Those tests cover the right-click menu counts, enablement by node kind, dialog titles and field flags, and the edited document text. Pinning behaviour is their job already. What this change needs on top is a check that rerunning the formatter over the tree gives no further changes, so the layout stays stable from now on.